Several test files each carry their own private copies of tiny file helpers: reading a whole file, writing a whole file, and taking a SHA-256 fingerprint of a file. The copies differ only in name, and they drift. The media fault tests fingerprint source clips to prove that conversion never touches them, and other media tests probably want the same check. I want these helpers defined once in the shared test support code and used from there. Every test must keep checking exactly what it checks today, with no change in behaviour.

In the media fault tests, an anonymous-namespace function `digest` opens a path read-only, feeds the whole file to a SHA-256 `QCryptographicHash`, and returns the result. If the file cannot be opened it returns an empty `QByteArray`. Three tests use it to take a fingerprint before a batch and compare it afterwards: `twoHourFileOfHoles`, `outputFolderRemovedMidBatch` (in a loop over `sources`) and `exitInTheMiddleOfABatch` (on the source clip). The settings, single-instance, movie and file-list tests each define their own `readFile`/`readAll`, and the settings and file-list tests also a `writeFile`/`writeAll`, with the same open-then-read or open-then-write-and-check-size shape.

Hashing a file is a media-testing concern, and this file already calls `media::probe` and `media::makeClip`. So I am putting the fingerprint next to them as `media::digest`, not in the generic file helpers. The plain read and write helpers go into a shared `support/files.h`, which each of those tests includes. I am keeping the names `readFile` and `writeFile` there. The settings tests switch from `readAll`/`writeAll` to those names, which also avoids a `readAll` that reads confusingly next to `QFile::readAll`. A simpler route would be to include the new header here and keep a local `digest`, but that leaves the duplication the cleanup exists to remove.

The shared version has to behave exactly like the local one, and that includes returning an empty array when the open fails. If one side of a comparison becomes a hard failure while the other stays empty, existing assertions could change meaning. An empty-versus-empty match when a file has vanished is a quirk the old helper already had. I am keeping it so these tests check the same thing as before, rather than changing their semantics in a refactor. The sparse two-hour file is read in full for hashing, so `addData(&f)` has to keep streaming from the device rather than loading everything into memory at once.

Each affected test file needs its local definitions deleted and the header included. Then I check that nothing else in those files, or in other tests, still defines a `readFile` or `writeFile` that would clash inside an anonymous namespace. No new test is needed. The existing fault, settings and file-list tests exercise every helper through the same assertions, so they should pass unchanged. A failure would point to a behavioural difference in the shared copies.